Saving a sealed store file currently needs the whole payload ready as one finished buffer before anything reaches disk. The history and the key book have to build their entire encoded form and then the whole sealed box in memory, so a large history is held twice during a save. We want stores to be able to write a file piece by piece while they encode and seal. The file on disk must still be replaced all at once: either the old file stays untouched or the complete new one takes its place. Existing callers that write a single buffer must keep working as they do now.

Today the atomic write is one free function, write(file, data, mode). It creates a hidden temporary file next to the target with mkostemp, which gives it mode 0600 so nobody else can open it while it fills. It then runs fchmod, writes everything, fsyncs, closes, and renames the temporary file over the target. On any failure after mkostemp it unlinks the temporary file, and on success it fsyncs the folder. The problem is its signature. The callers' new sink-style saves (SealedFile::save now hands a Sink to the encoder) produce data in pieces, and this function can only take all of it at once.

I'll turn the function into a Writer object whose life spans the same steps. The constructor creates the temporary file and applies fchmod. append writes one piece. commit fsyncs, closes, renames and syncs the folder. The destructor closes any fd still open and unlinks the temporary file unless commit succeeded. Putting cleanup in the destructor means an exception thrown halfway through encoding or sealing cannot leave a stray dot-file behind. That matters because the Sealer is documented to throw. I considered a callback-based write instead, but an object lets the sealing layer interleave nonce, ciphertext pieces and tag without nesting.

Failure is sticky. A failed mkostemp clears temp_ so the destructor never unlinks a random path. A failed fchmod marks the writer failed but keeps the path, so the file still gets removed. Once failed, append becomes a no-op that returns false, and commit returns false right away. In commit I take fd_ with std::exchange so the destructor won't close it twice. I always close even if fsync failed. A failed rename leaves temp_ set, so the destructor unlinks the file. The folder path is computed in two places now, so it moves into a small folderOf helper. The old write keeps its signature as a thin wrapper over the Writer.

Tests should cover several cases. Several appends followed by commit should produce exactly the concatenated bytes with the requested mode. Destroying a writer without calling commit, or throwing between appends, should leave the old target unchanged and no temporary file in the folder. A target folder where the temporary file can't be created should give false. The old single-buffer write should keep behaving as before.